Progressive JPEG decoding is still too easy to stall. We refuse files with more than a thousand scans, but each scan walks every block of the components it covers, and a scan made of end-of-band runs can cover a whole large picture in a few bytes. So a small file can still make the decoder pass over a huge picture hundreds of times. The limit on decoding work should grow with the number of blocks the scans walk, not only with the number of scans. Ordinary progressive files, which take about ten scans, must keep decoding.

Today `refuseEndlessScans` is installed as the libjpeg progress monitor through a plain `jpeg_progress_mgr` on `JpegReader`. It only checks `input_scan_number` against `maximumScanCount` and jumps out once that is exceeded. The other input bound, `jpegPixelsPerByte`, ties picture size to file size, and its comment bases it on the cost of the first scan. Nothing limits how much later scans cost. Each one walks the full block grid of its components no matter how few bytes it holds, so up to a thousand near-empty scans over a large picture stay within both limits and cost a thousand passes.

Lowering the scan count would not fix this properly. A scan over one small chroma component costs much less than one over luma, and real encoders split the work in different ways. So I measure the work itself. When a scan starts, I add up `width_in_blocks * height_in_blocks` for each entry in `cur_comp_info` over `comps_in_scan`. I keep a running total and refuse once it passes a fixed multiple of the picture's blocks, which I take from all `num_components` in `comp_info`. A multiple of 16 leaves plenty of room above the five or six passes a typical ten-scan encoder makes. I keep the scan-count check as well.

The monitor gets no user pointer, so I need a struct with `jpeg_progress_mgr` as its first member plus the last scan number seen and the running block total. Then I can cast `info->progress` back to it. `JpegReader` holds that struct, sets `progress_monitor` on its `base`, and points `info.progress` at `&progress.base`. The monitor runs before every row of a scan is read, not once per scan. So I only add to the total when `input_scan_number` differs from the stored one, which counts each scan once. I keep skipping compressors, now through an early return. I should confirm that `cur_comp_info` and `comps_in_scan` already describe the new scan when the monitor first fires for it. That seems likely, since the scan header has been read by then, but it needs a look. A baseline file has a single scan covering every component, so it walks the picture about once.

Tests should cover three cases. First, a progressive file with many tiny end-of-band scans over a large picture is refused well before the thousand-scan limit. Second, normal progressive files with about ten scans and baseline files still decode. Third, a file with more than a thousand scans is still refused.